When the system's locale writes decimals with a comma, the largest measurement the program reports for decimal inches comes out as something like "91,02" rather than "91.02". The measurement box and the command line take a point, so a user who copies that figure back gets a text that is not the measurement they were shown. The largest-measurement text should read the same in every locale: hundredths of an inch with a point for decimal inches, and whole numbers for fractional inches and millimetres.

Today formatMeasurement builds its text with std::snprintf, using "%.2f" on value / 100.0 for decimal inches and "%.0f" for the other units. printf's decimal mark follows the C library's locale. The process probably runs under the user's locale (the Qt application object likely sets it from the environment), so under a comma locale the decimal-inch text gets a comma. largestMeasurementText feeds these strings to drawable, and that text is also what the user sees, so a wrong mark affects both.

The value is always a whole number of steps at the shown precision, so I don't need floating point. I'll take an std::int64_t step count and write the digits with std::to_chars on integers, which ignores the locale. For decimal inches I split the count into steps / 100 and steps % 100 and join them with a point, padding the hundredths with a leading zero when they are below 10 so 5 hundredths becomes "0.05" and 102 becomes "1.02". A 24-character buffer covers any int64. I'm not using std::to_chars with a double, because an integer keeps the exact two digits without relying on rounding. I'm also not switching the locale temporarily, since that is process-wide state. The bisection moves to integers as well: low starts at 1, high at 1'000'000'000, and (low + high) / 2 for positive values equals the old std::floor. The counts stay positive, so the remainder never goes negative. The unused <cmath> and <cstdio> includes can go.

A test should run the program under a locale that uses a comma for decimals, with the display variables removed, and check that the decimal-inch text has a point and exactly two digits after it. It should also cover a value whose hundredths are below ten, to check the padding.